The converter has no working conversion list. Users want to drop MIDI files onto the window and have each file become a row. The row's output should go to the chosen output folder, or to the program folder when none is set, under the file's own name with the format's extension. They also want to sort the list's columns in a predictable order.

Today the file-name helpers offer WithExtension, which swaps the extension for a new one or appends it when the part after the dot is not a plain extension, and SameFile. Nothing turns a dropped path into an output path. A dropped path can use either slash style. So I need a FileNameOf that takes everything after the last '/' or '\\'. DroppedOutputName then joins the output folder with that name passed through WithExtension. An empty output folder must fall back to the program folder, because joining "" with "/" would put the file at the root. Tests should cover one- and two-character names, "songs.d", "song.midi", a Windows path and the empty-folder case.

The list view sorts by clicking a column. The Bitrate and Rate columns hold numbers as text, so the order has to be stated and pinned. I prefer a plain byte comparison to locale-aware collation, because collation would vary by machine. CompareBytes compares as unsigned char and treats a shorter prefix as smaller. Its tests should cover "112" before "16", "-" before "0", case ("b" after "B") and bytes above 127 sorting after ASCII. Adding std::min means I also need the <algorithm> include.